The shipped-template tests for the match cards and the match list print the form's `Label3` field when the output workbook fails to open. Status text is now expected to reach the caller through the run object, so these failure messages would no longer explain why generation failed. The tests should show the latest status message reported during the run.

Today both `CardsOneSheetPerMatch` and `ListOneRowPerMatch` build a `TemplateRun`, call `FormH_CmdOpen_Click` or `Form12_CmdOK_Click`, and, if `XlsWorkbook::Open` on the output file fails, print `s.Label3` as the diagnostic. That field is the form's status label. Status updates are moving onto a `Status` callback on `TemplateRun` instead of being written into the form state, so reading `Label3` would probably give an empty or stale string. It is also possible the field no longer exists at all.

In each test I declare a local `QString status` and set `run.Status` to a lambda that captures it by reference and keeps the last text it receives. The assertion message then prints `status`. I keep only the last message, not a log, because the old label also showed only the latest text, and the final message is the one that explains a failed write. I still need to check that `TemplateRun::Status` exists with a `const QString&` signature and that both click handlers report through it. The assertions on sheet names and counts stay as they are. These tests do not check the status text itself; the callback only makes failures readable.